The satellite report treats every satellite in view as carrying a single signal. That holds only for the record's satellite table, which GSV or BINR messages fill. NMEA 4.10 and later receivers tell of several signals per satellite, such as L1 C/A and L5 on GPS or E1 and E5a on Galileo. The report folds these together or loses them. It also never shows how many satellites a GSA says are used per system.

The report should show SNR over time per band, and per-signal counts and mean SNR in the summary. It should also show the mean number of satellites used per system. A sky pass should carry its strongest signal's SNR. Logs without signal ids should look as they do now, taken for L1.

Today SatelliteReader is a stateless helper. HasSatellites checks `point.HasSatellites == 1`, and Read fills a vector of Sightings from the record's satellite table in id order. A Sighting carries system, number, elevation, azimuth and one SNR. CollectSkyPasses, CollectSnrSeries and CollectSatelliteTally all take that reader. None of them can tell one signal from another, because the table has one row per satellite.

The per-signal data exists in SatelliteObservations, kept beside the point list. So the reading side has to join each epoch with its slice of observations. I give Sighting a `Signal` field that defaults to `SatelliteObservation::kNoSignal`. I add a BandOf helper that treats a missing id as L1, since such logs come from receivers that report one signal per satellite. An EpochSatellites view pairs the waypoint with a span of observations. Its Read yields the observations plus table rows for any systems the observations do not cover, so a mixed log loses nothing. It also exposes UsedCounts from the GSA. The SatelliteReader becomes a walker over SatelliteObservations::Walk. The walk advances in list order, so Next has to be called for every node from `start` on. I'll document that rather than offer random access, which would mean a lookup per epoch. A null observations pointer, meaning BINR or no observations kept, falls back to the table alone.

The collectors now take `const SatelliteObservations*` and build the reader themselves, instead of callers passing a reader. That keeps the walk's ordering contract inside the collector.

Several edge cases follow from there being many signals per satellite. In sky passes the same satellite can show up twice in one sample. The follower must merge the second signal into the point already placed, keeping the max SNR, and not treat it as a jump or a new pass. For the SNR series I change the result to per band: a BandSeries holds SystemSeries in table order. I also change a behaviour on purpose. A series now begins at its first value, and a run of epochs without a value adds a single NaN. Otherwise a system seen only on L5 late in the log would drag a long NaN prefix. The existing GLONASS test expectation changes to one sample. In the tally, InView must count distinct satellites per epoch, not sightings, and SatellitesSeen stays distinct. SnrSum covers every signal. A per-signal array of 16 entries, indexed by signal id, records satellites seen and SNR, and sightings without an id go into none of them. For used counts, SBAS satellites are listed under GPS in GSA. So an epoch where GPS was said also counts toward SBAS UsedEpochs, even with no SBAS count of its own.

Beyond this header, the implementation needs SnrGatherer and TallyCounter, and the summary needs to build per-signal rows with names and bands. It should only show MeanUsed for a system that was seen or used. Tests calling `SatelliteReader{}` switch to passing nullptr. Chart code that consumed `std::vector<SystemSeries>` probably needs a look too.

Tests should pin down a two-band GPS and Galileo log built from real sentences. The cases are: two signals of one satellite giving one sky point with the stronger SNR, separate L1 and L5 or E5a series, and per-signal tallies. They should also check that an untracked signal contributes no SNR, that used means are averaged over epochs whose GSA named the system (a GSA-only epoch with zero used still counts), and that a log without ids yields a single L1 band.